When "Add Class Dates Globally" is opened from the attendance window, it opens CLASS.DAT and ATTEND.DAT afresh, even though that window already holds both open. Both the class count for "(Max = n)" and the date run should use the attendance window's open files when it has them. Launching from anywhere else should behave as it does today.

Today the frmGlobalDates constructor calls RefreshClassCount(session), and that call opens CLASS.DAT just to read its count. Its accept() calls AddClassDatesGlobally. That function reads every class through ReadAllClasses, then opens its own ATTEND.DAT record file and closes it at the end. The attendance window already keeps both files open, so when the dialog is launched from there the data files get opened a second time. I'm passing through an optional AttendanceFiles pointer instead. It defaults to nullptr, which keeps every other caller's path unchanged. The dialog keeps the pointer in held_ and hands it to both helpers, and ShowGlobalDates passes it into the constructor.

With held set, the class count comes from held->classes.count(). The class read still runs under FileRoutine, so errors are reported the same way. The loop writes to held->attend. Only the locally opened file, own, gets closed, and calling close on one that was never opened has to be harmless, which I still need to check. Tests should pin down three things: the held path leaves the held file open, it adds no second open, and the count it reports matches.